The text escaping code pulls in utf8proc only to answer two questions about a code point: whether it is printable and whether it is a combining mark. I want that library dependency gone, with ICU answering those questions instead. Quoting and escaping should behave as they do now, so output stays readable and combining marks never fuse with the opening quote or the previous character.

Today `is_printable` treats U+0020 as printable up front, then asks utf8proc for the general category and rejects Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs. `is_combining` checks whether the utf8proc boundclass is EXTEND. Both map directly onto ICU. `u_charType` returns the same general categories: U_CONTROL_CHAR, U_FORMAT_CHAR, U_SURROGATE, U_PRIVATE_USE_CHAR, U_UNASSIGNED, U_LINE_SEPARATOR, U_PARAGRAPH_SEPARATOR and U_SPACE_SEPARATOR. The grapheme-cluster-break property read through `u_getIntPropertyValue` with UCHAR_GRAPHEME_CLUSTER_BREAK gives U_GCB_EXTEND. So I keep the two function shapes and the space special case and only swap the lookups. I also add a comment saying why combining marks matter for the escaper, since that reason is not obvious from the name.

Two edge cases need a look. The two libraries may carry different Unicode versions, so newly assigned or reclassified code points could flip between printable and unassigned. ZWJ and spacing marks have their own break classes, not Extend, in both libraries, which should keep them outside `is_combining`. Values above U+10FFFF probably still come out as unassigned, and so not printable, but I will confirm that. The build must link ICU's common library and drop utf8proc, and any other utf8proc users still need checking. Tests should pin down these cases: space printable, no-break space and U+2028 not printable, private-use and surrogate code points rejected, and U+0301 treated as combining while a plain letter is not.